The synthetic Specctra design generated for the benchmarks does not look like a real routed multilayer board. It has only four layers. Two of them are marked as power layers, but they are tied to no net and have no plane shape, and wires are routed across them as if they were signal layers. I want the generated design to model a realistic six-layer stack: four signal layers, plus GND and VCC planes that carry their nets and have plane shapes. Wiring should stay on the signal layers, so parsers and benchmarks exercise plane statements and a believable layer stack. The same seed must still give the same text.

Today the generator holds one array of four layer names, F.Cu, In1.Cu, In2.Cu and B.Cu. Structure() marks a layer as power purely by position, at index 1 or 2, and emits no use_net for it. No plane statement is written anywhere. The via name encodes the range 0 to 3. The wiring section picks a path layer uniformly from that same array, so wires land on the nominal power layers. The first net is simply whatever the naming rule produces: net 0 gets the quoted "Net-(U0 Pad 1)" form because 0 % 50 == 0. The design therefore claims power layers that nothing uses and routes signals through them. That is not something a board tool would write.

To fix this, I replace the plain name array with a small TLayer record that pairs a name with an optional plane net. The stack becomes F.Cu, In1.Cu (GND), In2.Cu, In3.Cu, In4.Cu (VCC) and B.Cu. Structure() can then derive "(type power) (use_net …)" or "(type signal)" from the record instead of from a hardcoded index test. That index test would silently go wrong as soon as the stack changes. Index numbering still comes from the loop counter. The via name widens to Via[0-5] to match six layers, and the via padstack keeps one circle per layer by iterating the full stack.

For the planes, a new Planes() step runs inside the structure, after the boundary and before the via and rule. For each layer that has a plane net, it writes a plane polygon on that layer with aperture width 0. The four corners sit 5000 units inside the board edges, and the y values are negative to match the board's coordinate sense. I reuse the existing Coordinate() helper so the formatting matches the boundary.

A plane's use_net only makes sense if the net exists in the network. So nets 0 and 1 are named GND and VCC, and the rest keep the existing rules. Quoted names still appear from net 50 on, so the quoting and escape coverage probably survives for any realistic net count. This assumes netCount is at least 2, which I should confirm at the call site. Because nets 0 and 1 are now power, the kicad_default class moves to FNetNames[2] and [3], which keeps it on ordinary signal nets.

Wiring must avoid the planes, so I keep a separate kSignalLayers array with the four signal layers and pick path layers from it. I prefer a dedicated array over filtering kLayers at each wire, because that keeps the choice to one modulo. It has the same size as the old array, so FRandom consumes exactly the same values per wire and the random stream stays aligned with the previous output apart from the names. The header comment line and the file's top comment should now say the design is routed and has six layers with plane shapes.

A test should pin down the following. There are six layer statements with consecutive indices. Exactly In1.Cu and In4.Cu are power, with use_net GND and VCC. There are two plane polygons, each with four inset points. GND and VCC are declared as nets. No wire path names a plane layer. The via padstack has six shapes. Two runs with the same seed produce identical text, and the generated design still parses end to end.